`outdated` treats a stop by signal as one generic "interrupted" result. It reads that from a flag on the runner, not from the pacman or flatpak process that was actually stopped. So the exit status cannot say which signal ended the run, and a stop in the pacman step is not reliably told apart from a real failure. Separately, `pacman -Qu` is taken to mean "no updates" whenever it fails with empty output and no error text, whatever the exit code. Only the exit 1 that pacman uses for "nothing to report" should count that way. `list`, `clean` and `info` should behave the same.

Today `pacmanUpdates` and `flatpakUpdates` call `Ask`, which wraps `ctx.runner.Capture` into an `Answer`. That `Answer` takes its `interrupted` field from `ctx.runner.Interrupted()`, a question put to the runner as a whole rather than to the capture that just finished. `Outdated` then compares each step's status with `ExitStatus::kInterrupted` and returns early. Every stop collapses into one status with no trace of the signal. The same shape repeats in `list`, `clean` and the `info` helpers, so I want one way of reading a captured result everywhere.

I plan to drop `Ask` and use the captured result directly as a `run::Captured`. It carries its own failure, output, errors and stop signal, and `Stopped()` on it says whether that process was stopped. `ToolFailed` takes that same type. When the result was stopped, it returns `report::StopStatus(answer.stop_signal)`, and otherwise it reports the first error line, or the failure message when stderr is empty. In `Outdated` the early return becomes `report::IsStop(status)`, so any stop status ends the command, not just the one interrupt code. A stop during the pacman step still returns before the pacman list is printed and before flatpak is asked anything.

The `-Qu` check is written out inline, and the same expression appears for `-Qe` in `list` and `-Qdtq` in `clean`. It counts any failure with empty stdout and blank stderr as "nothing matched". That is too loose. A pacman that dies with some other code and prints nothing would read as "no updates". I will move the rule into one helper next to `ToolFailed`. A stopped process always counts as unanswered. Success is an answer. A failure counts as "nothing matched" only when its message is "exit status 1", stdout is empty and stderr trims to nothing. I am keying on that message text because it is what the runner's failure carries today. If the runner's wording changes, this breaks, so it needs a look. `showPacman` keeps its own `notFound` test, because `-Si` reports missing packages on stderr.

The other calls (`-Sy` under fakeroot, `-Sl`, and the two flatpak queries) keep their plain "failed or stopped" test. For those tools any non-zero exit really is a failure. Only the spelling changes from `.interrupted` to `.Stopped()`. `parseQu`, `repositories` and `appRows` read `.out` as before.

Edge cases I care about:
- An empty `-Qu` with exit 1 must still give success with nothing printed.
- Stderr holding only whitespace is still trimmed away.
- A stop during `-Sy` must not be reported as "pacman: ..." on the error stream.
- If pacman fails and flatpak succeeds, `Outdated` still returns pacman's status, since only stop statuses short-circuit.

Tests should use a fake runner that hands back chosen `Captured` values:
- A `-Qu` with exit 1 and no output gives `kSuccess` and no text.
- The same empty output with another exit code gives `kFailure` and a "pacman:" error using the failure message.
- A `-Sy` or `-Qu` stopped by a signal makes `Outdated` return that signal's stop status and never ask flatpak.
- A stopped `flatpak remote-ls` after a successful pacman step returns the stop status, with the pacman list already printed.